The main window classes still carry cryptic prefixed names such as fWebSearch and fFileDownload, with matching header names. They should get descriptive names, used the same way throughout the GUI, the window registry and the tests, so readers can tell what each window is.

This file is a small driver program. It includes the search and download window headers, sets globals such as SaveFolder and SearchBaseAddress, fetches both windows through windows::search() and windows::download(), shows them, and then works through the search engine in a loop up to kLinks. It only uses the window types by name, through the two includes and two local variable declarations. Since the registry in Windows.h now returns SearchWindow and DownloadWindow, and the headers are being renamed to match, this file has to follow or it will not compile.

The fix is a mechanical rename: include gui/DownloadWindow.h and gui/SearchWindow.h, and type w and d with the new class names. Behaviour stays the same: the same resize to 1280 by 860, the same show calls, and the same engine() access. Some string literals elsewhere, such as the "fWebSearch" names compared in coverBackIfLastMainWindow, keep their old text, so I leave that alone. A build of every target that uses these headers is the real check here.